The sloping-bottom reflection exists only as a single-precision point routine, while the image series for layered and double bodies needs the same reflection in double precision, and also needs its linear part to carry normals and directions. There is also no way to fill the bottom record when the slope is already in radians, because the only setup routine converts from degrees in place. I want the reflection available as a reusable double map, and the bottom geometry fillable from radians. Existing bottom images must not change.

Today BOTIMG reflects a centre-plane point (x, z) in the sloping bottom. It uses COS2A, SIN2A, H2SINA and H2COSA from BotGeo, computes in double and rounds to float. BOTSET does two jobs in one step. It overwrites ALPHA, turning degrees into radians, and then fills SINA, COSA, the doubled-angle terms and the depth terms. The image series now gives each image its own weights, we and wa, in place of a single sign, and it builds images as affine maps with an inverse. Folding the bottom into that series means the reflection's matrix and offset are wanted as numbers, not as a float point routine. A direction such as a panel normal takes only the linear part.

So I am adding a small Reflection with m and o, plus of() for points and linear() for directions, built from BotGeo by bottom_reflection. BOTIMG becomes a thin wrapper that calls of() and rounds. It still works in double from the same fields and rounds at the end, so its output should stay bit-for-bit the same. That needs checking if H2SINA or H2COSA are declared as something other than float or double. I am not writing a second copy of the formula inside the image series, because the two copies could drift apart. BOTSET splits into slope_radians and bottom_geometry, and BOTSET calls both, so current callers behave exactly as now. Code that already holds radians can call bottom_geometry directly. Calling BOTSET on such a record would convert the angle a second time.

Tests should check the following. BOTIMG output is unchanged for a few slopes and depths. Applying the reflection twice returns the starting point. The linear part keeps lengths. BOTSET on degrees gives the same record as slope_radians followed by bottom_geometry.